The store tests build every file path from a Qt temporary directory, converting QString to std::string by hand each time. The path code is noisy and easy to get wrong. Each test should get a scratch folder that hands back a std::filesystem path directly and still checks that it was created.

Today TestMealDayFile::init makes a QTemporaryDir, checks isValid, and sets m_folder from path().toStdString(). The weight and note file tests do the same conversion inside their path() helpers. The code under test works only in fs::path. The round trip through QString exists just to feed that API, and it repeats in every store test. I want one small test helper header that creates a unique scratch directory, keeps an isValid check so the QVERIFY lines stay as they are, and returns the folder as an fs::path. For the weight and note tests I want the helper itself usable as a path, so `*m_dir / "name"` reads cleanly.

I'm not putting a conversion function in each test because that keeps the duplication. The helper needs the same guarantees QTemporaryDir gives: a fresh folder each time init runs, and removal on destruction so the entries counted in the meal test are only its own. Every test that includes QTemporaryDir should probably switch over, and the test build has to find the new header.